When a phased copy ends before all its phases have run, the engine can still record the position as having reached the end of the file. A later resume or check then treats the copy as complete. An unfinished phased copy must never look whole.

Today finishWorker reads shared.position and shared.fileSize and hands the position on as the place the copy reached. When it is done it writes the end record for an ordered copy, or a whole new log for a phased one. A phased read can walk the file in several passes. The position only says where the current pass stands. So a pass that reached the end of the file can leave the position equal to the size even though later phases never ran, and the copy then reads as complete. For a phased loop whose phasesDone is false, I will clamp the position to at most size − 1 before reading it into `at`, so everything downstream sees a short copy.

I prefer clamping at this single exit over fixing every pass. Any pass may leave the position at the end of the file, and this exit is where the end position gets settled. I guard against size being zero so that size − 1 cannot wrap, and I use min so that a position already short of the end is left alone. Ordered copies and phased copies that finished all their phases keep their position. A test should stop a phased copy after a pass that reaches the file end, then check that the stored position is below the size and that a resume does not treat the copy as complete.